The simulated unit swaps its firmware banks the moment it acknowledges an activation request. A real unit keeps answering with its old setup for a while, then goes silent to reboot, and only then runs the new firmware. The simulator should be able to reproduce this so that client code waiting on a delayed restart can be tested.

Right now AnswerActivation either uses a forced nonzero result or calls banks.Activate with the requested name. Activate checks for an empty inactive bank or a wrong name, and on success swaps the banks and marks them changed, all at once. With a restart delay configured, the reply has to carry the same result code, but the swap must wait until the unit's restart time. So I split out a const ActivationResult that returns the verdict without touching anything, and have Activate call it before swapping. This keeps the two paths from drifting apart. AnswerActivation then takes a swap flag: when true it activates as it does today, and when false it only computes the answer. The caller, probably the dispatcher, still needs to pass false when a delay is set and do the real Activate when the restart fires.

The forced-result branch stays as it is. The test has to pin down the whole sequence. It checks that activation replies 0x54 0x78 0x00 0x00. It checks that reading the banks still shows the old active firmware at 0 and 999 ms, that the read fails with result 2 from 1000 through 1499 ms, and that the new firmware is active at 1500 ms. It also checks that a reset nobody polls during its delay still restarts on time.